When an input file the experiment needs, such as the settings file or an instructions file, has been replaced by a named pipe, the program hangs before any window appears. It waits for a writer that never comes. It should refuse such an entry the way it already refuses a folder: name the file, say what it is, and stop before any participant is registered.

Today `problemWith` checks the input files in order. It reports a file that is missing, then one that is a folder, then one that cannot be read. Anything else counts as usable. A named pipe passes all three checks: QFileInfo says it exists, it is not a directory, and it is usually readable. Later code then opens it, and opening a FIFO for reading blocks until a writer appears, so the start never finishes. Sockets and device nodes also get through. QFileInfo has no clean way to ask "is this a FIFO?", so I use std::filesystem::status on the encoded path. It follows symlinks, which means a link to a regular file is still accepted. If the status call fails, or the entry is a regular file or a directory, I return an empty kind and the existing checks decide as before. Otherwise I name the kind: a named pipe, a socket, a device, or a fallback phrase for anything else. The new check goes after the folder check and before the readability check, so the message reads "\"name\" is a named pipe, not a file: path".

The test replaces each input file in turn, config.ini and an instructions RTF, with a pipe. It checks that start fails and that nobody opened the pipe. It also pins the exact message text, which ends with the no-participant note, and an exit status of 1.